The preference tests include one for a cPreference built without a name. It pins how reads fall back to defaults and writes are refused in a case the application probably does not rely on. That test should go, together with similar corner-case tests elsewhere in the suite.

Today PreferenceWithoutName.ReadsDefaultsAndRefusesWrites default-constructs a cPreference. It reads kIn into a buffer that starts as "junk" and expects the default "dflt" to come back. It expects ReadInteger(kIn, 3) to return 3 and WriteString to return 0. This is the only test here that uses the nameless object. The fixture-based tests cover named preferences, the store that cannot be written (a WriteInteger returning 0), and the application's remembered devices. Those stay as they are.

I could rewrite the test to match whatever the nameless object should do. But if that object is not part of the contract, any assertion just freezes incidental behaviour, so deleting the test is cleaner. The sibling cleanups in the MIDI manager suites follow the same idea. Before I delete it, I need to check whether kIn is still used by other tests, so no unused constant is left behind. I also need to check whether anything else still default-constructs cPreference. Nothing new needs a test. The remaining named-store tests must still pass unchanged.